Two statements in the PulseAudio input code are not laid out the way the project's automatic formatter lays them out: the subscription call in connectionReady() and the stream-flags declaration in startStream(). A formatting check or a reformat run therefore keeps flagging or rewriting them, which adds noise to reviews. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

In connectionReady(), once the subscribe callback is set, the code calls pa_context_subscribe with a mask of PA_SUBSCRIPTION_MASK_SOURCE and PA_SUBSCRIPTION_MASK_SERVER, then unrefs the returned operation when it is non-null. The arguments are wrapped by hand, with the context on its own line and the static_cast split across two lines. In startStream(), the pa_stream_flags_t value combining ADJUST_LATENCY, INTERPOLATE_TIMING, AUTO_TIMING_UPDATE and DONT_MOVE opens the static_cast and then moves the OR'd flags onto continuation lines. Neither layout is what the formatter produces, so it keeps wanting to rewrite these spots.

I am going to take the formatter's output as it is rather than adjust its settings or add off/on guards around these statements. The rest of the file presumably already follows it, and a local exception would only spread. Nothing semantic changes: the same mask, the same flags, the same null check before pa_operation_unref, and the same failure path when pa_stream_connect_record returns a negative value. No test can tell the difference. The check that matters is that the formatter, run again over the file, reports nothing, and that the file still compiles cleanly. Other files touched in the same pass probably need the same kind of whitespace-only review.